POP3 sessions cannot yet be upgraded to TLS with STLS: the command client underneath works only over plain TCP. When a user sets explicit TLS mode, the session should switch to TLS before logon. Clear text arriving after the server's STLS answer should make Open fail rather than be read as a reply.

The command client derives from TqmTcpClient, so it has no TLS at all. Replies are read into a buffer, inbox_, and consumed from inboxStart_ onward. I'll rebase the class on TqmTcpClientTls and change the TqmCommandClientBase alias in the implementation file to match. TqmPop3 then gets a StartTls that sends STLS, expects cPop3Ok and hands off to the inherited handshake. OpenSession calls it before SASL or plain logon when the mode is explicit.

The catch is the buffer. Anything the server sent after "+OK" is already sitting in inbox_. After the handshake it would be taken as the first reply of the TLS session. Quietly discarding it would hide a misbehaving peer. So I'll expose a protected PendingReplyBytes, computed as inbox_.size() minus inboxStart_ because the inbox may hold already-consumed bytes before compaction. If it is nonzero after STLS, StartTls throws EqmTcpClientError with a new code, cInvalidReply. A scripted test should send the answer and a second line in one write, then check that error code, that the client is no longer active, and that STLS was the only command sent.